When the profile ends in empty rows, the file a save writes may not match what a later save with no edit in between writes. Saving twice without touching anything should leave the file byte for byte the same, so the file on disk stays stable and predictable.

The save test walks through cases of typed profile rows. For each save that is not refused, it checks only that no new message appears and that `NodesBeforeEndMark` matches the expected count. That count says nothing about what the empty trailing rows leave in the store. Those rows end the profile, but an appended row probably still carries the last row's pipe data, such as a 450 diameter. A load would show those rows as empty, so a later save can write different bytes from the first even though nothing was edited.

The fix I want is that rows past the profile keep nothing in the store, the same as a load shows them. I prefer this to trimming at write time only, because the store and the grid should agree. Other tests that expect the copied diameter will need updating to expect 0. To pin this down, after each accepted save the test should take a copy of `Bytes(file)`, trigger `mnuSave` again and require identical bytes. Refused cases skip this check, and a lone full stop still counts as nothing.